Locking code is duplicated. The INI file writer holds its own class that opens "<ini>.lock" and takes an exclusive flock, retrying on EINTR. The safe-write code has a near-identical flock-with-retry helper for its temporaries. Two copies of the same locking logic can drift apart, and the INI writer needs raw POSIX headers just for this. I want a single shared place for file locking that both users call. The INI writer's behaviour must stay the same: serialized reread, change and rename, with the same error message when the lock cannot be taken.

Right now ArquivoIni::grava builds a TravaIni on m_caminho before it rereads the file. TravaIni appends ".lock" itself, opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and loops flock(LOCK_EX) while errno is EINTR. It keeps the errno from open or flock in erro() and closes the descriptor in its destructor. grava passes that errno to falha, which throws with errosistema::causa. The safe-write file has its own trava(fd, modo) with the same EINTR loop, used both non-blocking (LOCK_EX | LOCK_NB) and blocking. So I have two versions of the flock retry.

I'm moving both into a shared header, TravaArquivo.h, with two pieces. TravaExclusiva is an RAII lock that takes the lock file's path as given. travaDescritor(fd, modo) is the bare retrying flock for code that already has a descriptor. The INI writer now builds the ".lock" name itself. The class shouldn't know about the INI convention, because the lock sits beside the file precisely so the rename doesn't lose it. The comment explaining what the lock serializes moves to the call site. GravacaoSegura keeps its descriptors and calls travaDescritor in place of its local trava. Its two call sites keep the same modes, and the one that ignores a failed lock still ignores it. With that done, the INI file drops cerrno, fcntl.h, sys/file.h and unistd.h. I should check that GravacaoSegura still includes what it needs for its other flock and stat use.

The shared class has to keep the old contract exactly. It needs the same open flags and mode, erro() returning the errno from a failed open or flock, the destructor closing only a valid descriptor, and no copying. A test should confirm that two concurrent grava calls on the same INI both survive. It should also confirm that an unwritable lock location gives the same "Não foi possível gravar o arquivo" error.